When a session's pduTimeout is set very high, meaning in effect "never time out a submit_sm", every session with a submit in flight is closed immediately instead of waiting. A normal timeout such as 60 seconds should still end the session once exceeded. Very long timeouts should never end it.

In timedCheck, when pending holds an unanswered PDU, the code computes allowed as now minus pduTimeout converted to microseconds, all in uint64_t, and closes the session if the oldest pending timestamp is below allowed. If pduTimeout in microseconds exceeds the clock's current reading, that subtraction wraps to a huge value. Every real timestamp is then "older" than allowed, so the session ends at once. I want to compute the wait in microseconds first. If now exceeds it, allowed is the difference; otherwise allowed is clamped to 0. Nothing then compares below it, which is the right meaning of "not yet due". This is simpler than capping pduTimeout on configuration, and it keeps the existing strict less-than comparison.

The test should disable enquire links and put one pending entry at kStartUs. It should then check several cases. Near-INT_MAX and two-billion-second timeouts must not end the session, even after long waits. A 60 s timeout must not end it at exactly 60 s, which pins the strict boundary. At 61 s the timeout must end it.